The KML document class has three problems. First, a KML file whose root is written with a namespace prefix (for example "kml:kml", with every element carrying the same prefix) is refused as "not KML", even though it is valid and some tools write it. Second, a failed load leaves the document in an odd state instead of a usable empty one. Third, after loading a file or extracting text from it, anything added next ends up outside the root element. Prefixed KML should load and extract like ordinary KML. A failed load should leave a fresh document, and later additions should go into the root. The GPX document should get the same load and cursor behaviour.

Today `LoadKml` calls `m_xml.Load` and returns false straight away if that fails, whatever the load left behind. If the load succeeds, it checks `FindElement("kml")`, resets the position, and on a mismatch blanks the document text. The constructor builds the declaration and the `kml` root, then enters it, so new placemarks go inside. A loaded document, though, is left with the cursor reset to the document level. `KmlToText` also resets the position to walk the tree and never goes back into the root. After either call, a later addition probably lands beside the root rather than inside it. `KmlReader` looks up every child by its bare name: "Document", "Folder", "Placemark", "MultiGeometry", "outerBoundaryIs", "LinearRing", and the names passed to `ChildText`.

The prefix problem comes from the exact-name lookup. A "kml:kml" root fails `FindElement("kml")`, so the file is refused. Even if it were accepted, every nested lookup would miss, because the elements are "kml:Placemark" and so on. I want to learn the prefix once at load and build every name from it. I'll store it in `m_prefix` with its colon, empty for the default namespace, and give the reader a small `Name(local)` helper that puts the prefix on the front. Teaching `XmlDocument` to match local names regardless of prefix would be more general. But that class is shared with the GPX side, and changing its matching rules is a much wider change than this needs.

To find the prefix I only need the root's name. I'll read it from the document text with a small `RootName` scanner. It skips comments up to "-->" and skips "<?" and "<!" constructs (declaration, processing instructions, doctype) up to the next '>'. At the first real tag it returns the characters up to whitespace, '/' or '>'. I only take a prefix when the name contains a colon and the part after it is exactly "kml". Anything else, a GPX root included, still fails. The scan runs only when the plain `FindElement("kml")` misses, so ordinary files take the same path as before.

For state I'll split the constructor's body into `Reset()`, which clears `m_prefix` and rebuilds the new document. Every failed load, whether unreadable, malformed or the wrong root, ends in `Reset()`, so the caller always holds a clean, empty document. An `EnterRoot()` helper leaves every open element, resets the position, finds `m_prefix + "kml"` and enters it. `LoadKml` finishes with it, and so does `KmlToText` after extraction, so additions go into the root again. `KmlToText` must also leave any entered elements before resetting. Otherwise its `FindElement` would search from inside the root left by the load and miss.

The GPX document needs the same shape: a `Reset` and a `FindRoot` helper, a load that resets on failure and enters the root, and `GpxToText` re-entering the root afterwards. I'll update both headers' load comments so they say the document is new and empty after a failure, and the KML one also mentions the prefixed root.

Tests should cover these cases:
- A "kml:kml" file with a declaration and a comment before the root loads, and its placemarks, lines and polygon rings are extracted. Nested Folder and MultiGeometry should be included so the prefix reaches every lookup.
- A GPX file given to `LoadKml` fails and leaves text identical to a new document's, and a missing file does the same.
- A placemark added after a load lands inside the root, and the same holds after `KmlToText`.
- A root named something else with a colon, such as "x:gpx", is still refused.